Billing is reached through the old fExpense class. Callers have to construct an fExpense object just to read a bill's charge, goods money or goods cost. The missing-plan warning text lives as a loose global, MissingPlanWarning. Billing should instead be a plain set of free functions with a clear home. The warning text and the warned-bills reset should sit with it, so callers and tests stop depending on fExpense.

Today the callers reach billing through fExpense. Some build a throwaway instance, as in fExpense().Charge or fExpense().GetProcurePriceByID. Others call static members such as fExpense::ForgetWarnedBills and fExpense::PlanWarning::OncePerBill. The warning text is an unqualified MissingPlanWarning that comes in through fExpense.h. Billing has no object state worth constructing, so I am moving it into a Bills namespace. Charge, GoodsCharge, GoodsCost, ForgetWarnedBills, PlanWarning, BillCharge and MissingPlanWarning all live there. GoodsCost is a clearer name than GetProcurePriceByID for what it returns.

In this test file that means including Bills.h instead of fExpense.h. The test setup resets the warned bills with Bills::ForgetWarnedBills, and so does the refresh test before it calls RefreshNow. The room-click test compares against Bills::MissingPlanWarning. Every other user moves the same way, including the print-interim path, amalgamate, the print result's comment and the other suites. Probably nothing else still needs fExpense.h, but I'll grep to make sure. Behaviour must not change: the tests keep pinning the same two warnings on repeated clicks and the single box after a reset and refresh.